Rewriting a large playlist keeps running to the end even after the player that asked for it has gone away, so that work and its log lines are spent for nothing. The rewrite should stop soon after the player goes and yield no result, and it should write no log line for stopping.

Today `PlaylistRewriter::rewrite` takes the playlist text and a base `Url`. It returns the lines joined by "\n". It returns nothing only when the text would pass `kMaxRewrittenBytes`, and it logs one line in that case. It has no way to learn that the requesting player has gone, so a big playlist is walked line by line through `processLine` to the end no matter what. I'll add an optional pointer to `platform::CancellationToken`, defaulting to nullptr, so existing callers keep compiling unchanged. When the token is cancelled, `rewrite` returns nullopt without logging. The header comment must state that this is a second way to get an absent result.

Checking the token is an atomic load, and one line costs at most a few microseconds. I'll look once every `kLinesPerCancellationCheck` (256) lines rather than on every line, which is cheap and still stops the work within a moment. I should probably also look once before the first line. Callers that own a player still need a look so they can pass its token. A test should pin down three things: an already-cancelled token gives nullopt and no log line, a null token or an uncancelled one gives the same output as before, and cancelling partway through a long playlist stops it.